When the PostgreSQL connection drops mid-session (server restart, network loss, the server ending the session), the program just sees a statement fail somewhere. Nobody tells the operator, nothing is logged, and nothing reconnects. Worse, after a statement fails inside an open transaction, a later Commit can still report success: either the rest of the work is kept without the failed part, or the server has already aborted and the "commit" is really a rollback. We want a lost connection recognised and handled in one place. We also want a commit never to look successful after one of its statements failed.

Today Errore only answers Irraggiungibile, which means class 08, "the server is not there". Connessione keeps just the handle, the autocommit flag and the query timeout. A failing statement throws its Errore and forgets it. Commit has no idea whether anything in the transaction failed. Losses also show up as more than class 08: the server shutting down or ending the session gives 57P01–57P03. The driver also sometimes reports a dead link as a plain HY000, or fails its own per-statement savepoint first. So I'll add ConnessionePersa covering class 08 plus 57P01–57P03. The diagnostic mapping then turns the telltale HY000 messages into 08S01. In a private [[noreturn]] fallito I also ask the driver through SQL_ATTR_CONNECTION_DEAD.

fallito becomes the single exit for statement failures. It sets fallitoInTransazione_ when not in autocommit, and records the first loss together with whether a transaction was open. Later failures from the same fall are only consequences. I won't call an operator-facing handler right at the throw site, because the action's own transactions still have to be rolled back first. Instead there is a std::function GestorePerdita installed by the server layer, and GestisciPerdita runs it once and clears the note. Its caller is the code that handles an action's failure. DimenticaPerdita exists for tests and after a reconnect.

Commit has to check the flag. It rolls back and raises 25P02 when the flag is set, and the flag clears when a savepoint is rolled back to. Every statement path in the implementation must route through fallito, and the flag needs resetting on commit, rollback and Autocommit. I still need to check who installs the handler. Tests should cover these cases: a failed statement followed by Commit gives 25P02 and the rollback happens; a savepoint rollback lets the commit through; a 57P01 error counts as lost while 57014 does not; only the first loss reaches the handler, and only once.